The spool returns the relay app's own message type when it reads back a spooled envelope, which ties the storage code to the app. The spool should stand alone and report only what its file holds. Resending a failed message must keep working as it does now.

At present `Resend` asks `spool_->Envelope(id)` for an optional `CompletedMessage`. It sets `bound` from `SelectAccountFor(sender)` and moves that message into `DeliverSlot`. The spool is moving to its own `store` namespace. There `EnvelopeOf` returns a plain envelope: sender, recipient text, size and the file's accepted time. So the app now has to build its `CompletedMessage` itself. I could keep a `store` helper that still returns `CompletedMessage`, but that would pull the app type back into the store, which is the dependency I want to remove. The conversion therefore belongs on the app side.

In `Resend` I copy `sender` and `recipientText` from the envelope into a fresh `CompletedMessage`. I then select the account as before and pass it to `DeliverSlot`. The order of steps stays the same. An unreadable file still returns false before `spoolId` is cleared, `Unfail` runs next, and `PublishQueue` follows. `ResumeDeferred` makes the same conversion for what `ResumeSpooled` hands it, and takes `received` from the envelope. A test should check that a resent failed record goes out with its original sender and recipients through the account chosen for that sender. It should also check that an unreadable spool file makes `Resend` return false and leaves the record's `spoolId` in place.